When a console build is interrupted by a signal, the output can stop on a half-written line: standard output is not flushed after each statement. The process then just exits, so the user never learns that the build was interrupted. Trace statements that fail partway, for example when memory runs out while formatting, still write their cut-short text. A thread that cannot start is reported only as a bare operating-system error. What is wanted is whole lines on the console, a clear message on its own line when the build is interrupted, no fragments from failed statements, and a thread-start failure that says what it is and whether memory ran out.

Today LogSink::Write and LogSink::WriteFixed each call fwrite themselves. They skip the flush when the stream is stdout, so stdio can hold a partial line in its buffer. The interrupt handler calls _exit, which drops that buffer. It also has no way of knowing whether the visible output ended mid-line. The handler now has to print a message at interrupt time, which goes through SayOnInterrupt and NoteInterruptOutput in the interrupt code. For that to work, each statement has to reach the descriptor whole, and the handler has to know whether the last byte written was a newline.

I'll move both write paths into one noexcept WriteOut, called with m_lock held. For a non-empty write it fwrites the text and always fflushes, console included. Around the write it tells the interrupt module the line state. Before writing it marks the output as not at a line start. Afterwards it records whether the last character was '\n'. A signal that lands mid-write therefore sees "not at line start" and puts out a newline first. I'm keeping this in one helper rather than duplicating it in both callers so the two paths can't drift apart. An empty write returns early and doesn't touch the flag. Flushing stdout on every statement costs a little, but whole lines matter more here.

In TraceStream, I'll have the constructor record std::uncaught_exceptions() in m_uncaught. If the destructor runs during unwinding that started after construction, it writes nothing. A statement that was made inside some other unwinding still writes as before, because the count hasn't risen above what it recorded.

FixedTraceStream's exception formatter needs a ThreadStartException case placed before the SystemException catch, or the base-class handler would take it first. Its text should match ThreadStartException::Write. Tests should check three things. The message is wrapped in "out of memory (…)" for EAGAIN and ENOMEM only. A statement thrown out of mid-format emits nothing. Console output ends with a newline before the interrupt message.